Every list of curves read from a file into a view spends 4 bytes per curve on an offset table. Yet most records hold only a few curves, and a large catalogue holds about a hundred thousand records, so that table is mostly wasted heap. Short lists should be stored without it. Long lists must still reach any curve directly, and the data read back and written out must stay identical.

Today a view block is a 4-byte count K followed by K 4-byte offsets, and CurvaDelBlocco jumps straight to curve j through Parola(blocco + 4 + 4 * j). With a handful of curves, walking from the first curve costs almost nothing, so for short lists I drop the offsets. The layout becomes the count followed by the curves back to back. Only above ElencoColonne::kMassimoSenzaIndice do the offsets return, so a long list is not walked once per access. I keep a single block format that branches on K. A second view type would be the other option, but that needs more code than one branch on a count the block already stores.

The reader in LetturaCampi::Colonne must follow the same rule. It sizes the head as 4 plus 4K only when K exceeds the threshold, and it fills offsets only then. In CurvaDelBlocco, the short case starts at blocco + 4 and, for each earlier curve, steps over 4 + 4·n bytes. The layout comment in the header needs rewriting. A test should cover K of 1, 4, exactly the threshold, the threshold plus one, and a large K such as 300, using curves of varying length including empty ones. It should check that each record is still a view, that every curve compares equal and iterates correctly, and that writing the records back gives the same bytes.